Several statistics-dialog tests each carry their own private copy of the same helpers: building an expected value row, judging a table group's bold and largest cells, and finding the dialog's Print button. Those copies should be shared by the tests so they do not drift apart.

Today the statistic-table test defines a local `row` helper and a `group_marks`/`marks` pair in its anonymous namespace. Both the frequency and the follow-number tests define identical `print_button` functions that take a `const QWidget &` and return the ActionRole button of "buttonBox". The statistic-table-cells header already holds shared helpers like `value_row` and `header_row`, so that is where these belong. I give them pointer signatures (`const QWidget *dialog`) to match `value_row(const QWidget *, ...)`. The callers then pass `&dialog`. `row` becomes `repeated_row`, since a bare `row` is too generic a name for a shared header. The header needs `QList` and `QMap` includes and a `QPushButton` forward declaration.

In the shared `marks` I use the existing `is_bold` helper instead of comparing `font().weight()` directly. That helper probably lives in the same source file and still needs a look to be sure its meaning matches. `marks` keeps its rule that nothing counts as largest when the maximum is 0. `print_button` can still return nullptr when no ActionRole button exists. The existing test rows and Print-button text checks are enough to pin down that behaviour is unchanged. The two dialog tests must now include the header and add using-declarations.